When a farm node is killed after `--preview` has written the picture so far into the `--out` PNG, but before the first checkpoint has kept a partial sum, requeuing the same `--continue` command fails. The PNG's text reports fewer samples than the finished picture, so it is refused as a mismatch. A preview that happens to show every sample could even be taken for the finished picture. A preview of this same render should never count as finished. The requeued run should start afresh over it and say so. A preview of a different render should still be refused, with a message that says it is a preview.

Today `takeFinishedPicture` handles `--continue` with a PNG `--out` and no partial sum beside it. It reads the PNG's text chunks and compares each one against `pictureText` for this render's finished picture, with the sample range running from `plan.firstSample` to `plan.lastSample()`. The first key that differs becomes the refusal. A preview left by a killed run shows fewer samples, so its `rezuroSampleRange` differs and the command is refused. A preview of every sample matches on every key and sets `finishedPicture`. The second case is worse: the run does nothing and leaves a preview as the result.

Nothing in a picture's text tells a preview from a finished picture, so I need a mark. I'll define one text entry, `rezuroPreview` = "yes", and add a `previewText` that is `pictureText` plus that entry. The code that writes previews has to switch to `previewText`, and I still need to check that call site. I won't guess a preview from a short sample range alone. A short range without the mark is a stopped finished picture, and that should still be refused as it is now. Finished pictures never carry the mark, so their check is unchanged.

When the mark is present, I skip `rezuroSampleRange` and `rezuroSampleCount`, since a preview legitimately shows fewer samples. The other keys still have to match: the asked range, the program, denoising and version. A mismatch on any of them gets a message of its own, "it is a preview of another render: its KEY is …, this render's pictures have …". The message for a finished picture keeps its note about the missing partial sum. When a preview matches, I leave `finishedPicture` false and store the preview's range in `plan.replacedPreviewRange`. `reportStart` can then say "Starting afresh: … is a preview of samples … of this render". The header needs `<string>` for that field. The render then overwrites the preview as usual.

The unit test should pin down several cases. A preview of this render showing 13-17 and one showing 13-24 must both leave `finishedPicture` and `resumed` false and record the range. A preview whose asked range is 13-30 must be refused with the exact preview message. An end-to-end test should SIGKILL a run after its first preview event, both with a long checkpoint and with a tiny one. The requeued command must then start afresh or continue from the partial sum, and match an uninterrupted reference byte for byte. Running it once more must report the finished picture.